Two declarations in this benchmark helper header, printratio and startserver, are wrapped onto a second line, while the rest of the header keeps each declaration on one line. Put each of them on a single line. This makes the header consistent and easier to scan and grep, with no change in behaviour.

The header declares small helpers for the benchmarks: timing rows, CPU count and server start and stop. Nearly every prototype sits on one line. The two exceptions are printratio, with its three inputs and goal string, and startserver, with mirovane, base, the benchserver pointer and the optional text pointer that defaults to nullptr. Both are split onto a continuation line, probably because an older, narrower line limit forced the wrap. Only the layout differs. The parameter lists, the default argument and the comments above them do not.

I join each of these two declarations into one line and leave the names, types and the nullptr default exactly as they are, so no caller or definition needs to change. If a formatter config sets the column limit, it probably needs a look so it doesn't re-wrap these lines. There is no behaviour to test. Building the benchmarks once to confirm the header still compiles is enough.